In the status bar, a message that is not a file path gets shortened the same way a path does: the start is cut off and only the tail stays after "...". A long search summary therefore loses its opening words. Messages without a backslash should instead lose their middle, keeping the start and the end in roughly equal shares. Paths should keep today's tail-first shortening. The panel should show the whole text when the text exactly fills it, not counting its margins. A shortened result must never split an emoji's surrogate pair anywhere, including right beside the "...".

Today `PathEllipsis` treats every string as a path. It keeps the last characters behind "..." and drops the front. That suits `path_`, where "...nes.dbr" is the useful part. The existing test then applies the same rule to "Загружено записей: 1234567" and expects "...: 1234567", which shows the flaw. For a status message, the opening words usually say what happened, so dropping them is the worst choice. I want the backslash to decide the rule. With one, the tail keeps priority as now, and the path case narrowed by one pixel should give "...es.dbr". Without one, no part of the text outranks the rest.

For text without a backslash, I split what survives between start and end by character count. When the count is odd, the start takes the extra character. At the width of "Поиск заве...7 записей." both ends keep ten characters. One pixel narrower, the end gives up its character first and the result is "Поиск заве... записей.". Narrowing further keeps shrinking until only "П..." remains, then "...", then just the dots that fit (".."), as the narrow-width test already expects.

I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`, since the metrics are already at hand. It probably draws its own ellipsis glyph and chooses its own split. The results would then differ from the three ASCII dots the path branch produces, and the exact strings in the tests could not be pinned. Building both branches on the same fitting loop keeps them consistent.

Middle elision changes the surrogate risk. Before, a cut could only land at the front or back of the result, and the old checks looked only there: no high surrogate at the back, no low surrogate at the front. Now a cut sits on each side of the "...", so a half pair can end up in the interior. I'll replace those two checks with a helper that walks the whole string and rejects any unpaired surrogate. I'll also add "😀x😀😀y😀😀z😀" and `message_` to the texts swept by `resultAlwaysFits`, so both branches are exercised at every third pixel width. The width bound in that loop stays as it is.

Boundaries also need pinning. At exactly `horizontalAdvance(message_)` the text must come back unchanged. One pixel less must still keep most of both ends, with "Поиск завершён. " at the start, " записей." at the end, a single "...", and a width within the limit. In the panel, the text gets the widget width minus `2 * TStatusText::kMargin`. So `ShownText()` at that exact width must equal the whole message. One pixel narrower it must be elided at the middle but keep "Поиск" and "записей.". At `2 * kMargin + 1` there is room for no dot at all, so the result must be empty. I still need to confirm the panel's width arithmetic actually matches that rule, because an off-by-one there would elide text that fits.

The tests should lock in the exact strings at the computed widths, the odd-character rule, the unchanged path behaviour, pair integrity everywhere, and the panel's exact-fit boundary. Tooltip and `Text()` behaviour are outside this work, so their existing tests stay as they are.